The CRC32 benchmark runs our Crc32Update and zlib's crc32 as separate benchmarks, so comparing them means reading two timings taken at different moments. Machine load can drift between them and skew the comparison. We want the benchmark to also print one direct speed ratio of ours against zlib, measured fairly, after the usual benchmark output.

The benchmark file currently registers BM_Crc32Update and BM_ZlibCrc32 and ends with BENCHMARK_MAIN(). That gives two independent timings. To judge whether our implementation beats zlib, someone has to divide them by hand, and each timing can be skewed by whatever else the machine is doing while that benchmark runs. I want a single printed number. I also want it measured so that background load falls on both implementations alike.

So I replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize and RunSpecifiedBenchmarks as before, so the normal output stays. Then it takes the same Buffer() and alternates in 20 rounds: 20 calls to Crc32Update(kCrc32Start, ...), then 20 calls to zlib crc32(0, ...). Each block is timed with steady_clock and each result is wrapped in DoNotOptimize so the calls are not dropped. Summing across rounds evens out drift. The printed value is zlib time divided by our time, so above 1x means we are faster. zlib's length parameter is uInt, which needs a cast. benchmark::Shutdown runs at the end. Correctness of the long-buffer path belongs in the unit tests, not here.